When a batch of powder runs ends, the user gets no word that it is over. When the batch finishes they should be told, as an information box, how many powder runs were made. When they stop it, they should be told after how many runs it stopped. Without this, a long unattended batch gives no clear sign that it is done.

Today the batch loop ends silently. The window tests say so: after a full batch, and after a stop answered yes, they expect no message box beyond the "Stop Batch Treatment ?" confirmations. I want the loop's end to report itself once, using the run count it already keeps in its result. If the batch ends normally, the prompt is "The batch has finished: N powder runs made." with style vbInformation. If it was stopped, the prompt is "The batch was stopped after N powder runs." The message belongs where the loop ends, not in the window, so the program-level tests and the loop tests see it too.

The tests then pin the exact texts and the order of the boxes. The window test should expect the two stop confirmations followed by the stopped notice. The non-UTF-8 path test should expect exactly one "finished: 2" box, and the loop tests should expect one box with the right count. Any other test that expected an empty message list after a batch probably needs the same update.